Two test files each keep their own private helper that checks whether one window sits above another in the screen's window order. The CenterOnScreen test walks the order upward from the lower window. The copy GUI test walks it downward from the upper one. Both answer the same question, so the tests should share one helper from the common test support code. Then a fix or change to that check is made once and behaves the same in every test.

The CenterOnScreen test defines a static Above(upper, lower). It starts at lower and follows GW_HWNDPREV until it either meets upper or runs out of windows. The test uses it twice. First it checks that the freshly created "other" popup starts above the centred window. Then, after CenterOnScreen, it checks that the window has been raised above "other". The copy GUI test has its own static IsAbove that walks the other way, from upper along GW_HWNDNEXT until it finds lower. I want a single IsAbove in the support file that already holds ClassOf and PageOf, declared in its header, and both tests should use it.

I choose the GW_HWNDNEXT version, not the PREV one. It is the one the copy test already relies on, so that test keeps exactly the check it makes today. For windows that share one z-order list, walking down from upper and walking up from lower should give the same answer. The CenterOnScreen file needs the pages support header included, and its local Above goes away. The copy test also drops its copy. Any other file that defines an IsAbove of its own probably needs a look so it doesn't clash. The two existing assertions then pin the helper in both directions, before centring and after raising.